The folder-name tests walk every awkward name (plain, umlaut, blank, CJK, shell specials, kpathsea specials) inside one test body. When one name breaks, the whole test fails, the rest of the names are muddled or skipped after an assertion, and the failure is hard to pin to the name that caused it. The same folder tree is also shared across all names. Each folder name should be its own test case with a readable name, so it can be run alone, filtered, and reported on its own. Each case should clean up only what it made.

Today both `TheCacheFolderMayBeNamedAnyhow` and `TheWorkingFolderMayBeNamedAnyhow` are `TEST_F` cases that loop over `kFolderNames`, a plain vector of strings. `SCOPED_TRACE` labels each failure, but the outcome is still one pass or fail for all six names. Worse, the cache test has an `ASSERT_FALSE(fs::exists(formats))` inside the loop. One stale or unexpected formats folder aborts the test, and none of the later names are exercised. Cleanup then removes the whole `caches` or `working` tree at the end, so the cases lean on one another's leftovers.

The fixture already exists and has a `TearDown` that checks `tex_world().runs` is empty. So the natural step is to make it a `TestWithParam` and turn both tests into `TEST_P`, with one `INSTANTIATE_TEST_SUITE_P` over the names. I considered keeping the loop and just swapping `ASSERT` for `EXPECT`. That leaves the filtering problem, and it still hides which name failed behind a single test result. Value-parameterised tests are what gtest offers for exactly this.

The catch is test naming. The default names are just indices, `/0` through `/5`, which say nothing. The raw folder names can't be used either, because gtest needs alphanumeric names and these hold spaces, umlauts, CJK and punctuation by design. So I pair each folder name with an ASCII label such as "Plain", "Umlaut", "Blank", "Cjk", "DollarBang" and "KpathseaSpecials", and return the label from the name generator lambda. Without a printer, gtest would dump the struct as bytes in failure messages. I add a `PrintTo` overload in the same namespace that prints the actual folder name in quotes.

Per-case isolation matters now that cases may run alone or in any order. The cache test builds its format under `root/caches/<name>` and should remove only that `base`. The working test likewise removes only its own `dir`. The `ASSERT_FALSE(fs::exists(formats))` now becomes a real per-name check that this case starts from a fresh folder. It relies on each case deleting its own tree. The comment should say that each case builds its format at its own path with a first compile, then uses it. The cache test still removes `refs.bib`, `part.tex` and `pixel.png` from the cwd after `fill_working_folder`, so repeated instantiations start clean. The inner `through_home` loop and its `SCOPED_TRACE` stay as they are, since those two variants share one base per name.

I need `<ostream>` for the `PrintTo` signature. `GetParam().name` replaces the loop variable, bound by const reference. That is fine because the param outlives the test body. Running every instantiation means the first compile, which builds the format, happens once per name per mode. That is the behaviour under test anyway.

A related change lets a quitting error from `make_owned_folder` propagate out of `ScratchFolder::create_in`, where it was swallowed in favour of trying the next base. Running cases individually probably makes such paths easier to see. What the tests should pin down is unchanged: twelve independent cases, six names times two tests. Each builds exactly one format in the named cache folder, reached via `PENDRAKE_CACHE_DIR` and via `HOME`, and leaves nothing else there. Each writes nothing into the named working folder, and each leaves `runs` empty in `TearDown`.